The Intel back end's transfer tests repeat checks that every back end must pass the same way: transfers refused as not ready before a scan, refusal of lengths below 1 and of null arguments, and the 131-byte maximum transfer size. A shared test that runs against all back ends should own those checks, so they are not kept in several copies that can drift apart. What the Intel tests lack is the one thing that sets this back end apart: its SetPort alone selects the display for transfers, with no scan. That behaviour is currently unguarded.

The current Intel test, BadArgumentsAndNoSelectedPortTouchNothing, opens the library, expects the two writes and the native read (through WritesAndNativeRead) and DdcAuxRead to return GFX_NOT_READY, and then calls SetPort and ClearError. After that it expects GFX_BAD_ARGUMENT for lengths 0, -1 and -20 and for the five null-argument cases, and checks that no request reached the driver and the dock's trace is empty. The names test also checks that GetMaxTransferSize returns 131. These are the general rules for transfers. The AMD and NVIDIA files are dropping their copies of the same checks in favour of a shared contract test, so the Intel copies should go too, including the 131 check, which that test probably covers.

Removing them leaves a gap. In the old test, SetPort only moved the state past GFX_NOT_READY so that the argument checks could run. Nothing showed that a transfer actually reaches the display SetPort names. That is the Intel-specific behaviour. On NVIDIA, SetPort selects nothing and the transfers stay GFX_NOT_READY until a scan picks a display. I will replace the test with SetPortSelectsThePortWithoutAScan and put a comment above it that states this contrast. The argument refusals belong in the contract test, not here.

The new test adds the dock at kDockDisplay, opens the library, and calls SetPort(kDockDisplay) without ScanPorts. It then expects gfxtest::Exchange to succeed and requires exactly 4 requests, each addressed to kDockDisplay. That count also shows nothing extra was sent, such as a hidden scan. It finally checks that the dock recorded no protocol violations. I still need to confirm that the shared test really covers the not-ready, bad-argument, null-argument and maximum-size cases for Intel before I drop them here.